Switching the text mode while an Oracle session is open currently acts on that live session, which was set up for the old mode. Statements sent in the same session can then be converted inconsistently. A mode chosen mid-session should apply only from the next logon, and the open session should keep the mode it logged on with.

The client's text mode decides how editor text is turned into bytes for Oracle. In HostCodePage mode with NLS_LANG set to RUSSIAN_CIS.CL8MSWIN1251, the bytes are passed through as given. In Utf8 mode, a UTF-8 "Ё" should go out as the single CL8MSWIN1251 byte A8. As far as I can tell, the mode is read from the client's current setting on every call. So a call to SetTextMode while a session is held changes how the next Parse converts, even though the session and its character-set setup were fixed at logon. My fix is to record the mode on the session at logon and have Parse and the related conversions use that recorded mode, not the live setting. The other option, refusing SetTextMode while a session exists, would make settings dialogs fail for no good reason.

The test logs on in HostCodePage, switches to Utf8, and checks that Parse still sends "\xD0\x81" untouched. It then ends the session with ExitFAR, logs on again through EnsureSession, and checks that the same text now goes out as "\xA8". I still need to check that error-text decoding and fetch paths read the per-session mode too, so a single session never mixes two modes.